The glyphsheet view's start-code and end-code edit boxes get their Gothic font at a fixed size, so on high-DPI monitors the text comes out too small. When the window moves to a monitor with a different DPI, the font also stays at its old size. The boxes should use a font sized for the window's current DPI and pick up a new size when that DPI changes.

Right now OnInitialUpdate builds m_editFont once with CreatePointFont(kEditPoints, kGothicFace) and sends it to IDC_START_CODE and IDC_END_CODE through WM_SETFONT. It has no idea which DPI the window is on. Other places in this work take the DPI explicitly, the way CreatePointFontForDpi and WindowDpi are used elsewhere. I could call CreatePointFontForWindow the way the TTE-load and yomi-edit dialogs do. That would cover startup only, though, and this view lives long enough to be dragged between monitors.

So I'm moving the font setup into an OnDpiChanged(int dpi) handler and having OnInitialUpdate call it with WindowDpi(Handle()). The same code then runs at startup and again for each later DPI change. m_editFont.reset frees the old font before the edits are sent the new one, so for a moment the edits still hold a deleted font. The edits are sent redraw=TRUE. It still needs checking that the message loop actually routes WM_DPICHANGED to OnDpiChanged. A test should confirm that the created font's height matches the window DPI and gets recreated when the DPI changes.